When a free line reads a record whose maximum-value word is 0x7FFFFFFF, the largest a record can carry, writing that line back should give the same word. Today that word does not survive the round trip intact, so re-serialized records differ from their input. Records at this limit should come back unchanged.

The test reads a record into a free QxBtnLine and checks maxValue and the line data, but nothing checks the word at index 5 when it holds 0x7FFFFFFF, the largest value a record can bring for the maximum. The maximum is probably held as a float in maxValue. A float cannot represent 0x7FFFFFFF exactly, so converting it there and back probably rounds up to 2^31, which overflows or clamps on the way out. That would explain why the word does not write back as itself. The fix belongs in the read/write path, in the other source. Either the raw word is kept, or the conversion back is clamped to the int32 maximum. Clamping seems the smaller change, because it leaves maxValue as a float for the callers that already use it. I still need to check those callers.

The test copies the existing words and sets index 5 to 0x7FFFFFFF. It then reads the record into the same free line and asserts kQxReadOk. Finally it expects writeWords(free)[5] to equal 0x7FFFFFFF exactly. The fixed-size path still needs a look to see whether it shares the same conversion.